The pixel preview needs pictures of the subjects it shows: a face, a vehicle number plate and a test chart. These pictures have to be part of the same picture set as the others, so they can be rendered and checked the same way as existing artwork.

The Picture enum currently ends at UpArrow, and kPictureCount is derived from that last entry. The test's staysInsideItsFrame_data builds one row per picture from a names array. A static_assert ties the array's length to kPictureCount. I am adding Face, NumberPlate and TestChart after UpArrow and moving kPictureCount to TestChart. The kPictures table gets matching SVG entries, and those entries must stay in enum order, because indexOf probably maps by position. The naturalSize comment needs to say that these sizes are in millimetres and not pixels.

Once the count grows, the static_assert in the test fails until the names array lists all fourteen pictures. So the test now has three more rows: "face", "number plate" and "test chart". Each one checks that the new artwork paints only inside its target frame. I am keeping the per-row names and not generating labels, so that a failure points to a readable picture name.